The rich-text editor's paragraph commands damage paragraphs they were not meant to touch. Take a selection that spans several paragraphs with different indents. Clicking an alignment button, toggling bullets or numbering, or dragging a ruler marker gives every selected paragraph the first paragraph's indents and alignment as well as the one attribute the user changed.

Each command should change only its own attribute, in every paragraph of the selection, and leave each paragraph's other attributes as they were. When numbering is turned off or bullets are turned on, the left-indent adjustment should happen in every affected paragraph. Callers that set a whole paragraph format should keep working as before.

The editor interface should also report whether the clipboard holds something a paste would insert, so a Paste command can be enabled or disabled correctly.

Today the interface has one paragraph setter, `SetParagraph`, and it takes a complete `TParaAttributes`. The implementation reads `GetParagraph()` from the block where the selection starts and applies the numbering rule only when the requested numbering differs from that paragraph's. It then writes every field. The toolbar and ruler handlers follow the same pattern: they call `GetParagraph()`, change one field and pass the whole struct back. So in a multi-paragraph selection, the first paragraph's alignment, indents and numbering overwrite the values of all the others. The setter cannot tell which field the caller meant to change.

I will make the caller say which fields it is writing. I will add a small `TParaAttribute` enum with a `TSet`-based mask, a helper that turns one attribute into a set, and an `AllParaAttributes` constant. The new virtual `SetParagraphAttributes(p, which)` writes only the masked fields to each touched paragraph. The widget must read every paragraph before it writes any of them, because list changes alter what a block reports. The numbering rule now applies per paragraph whenever numbering is in the mask: numbering 0 sets the left indent to 0, and bullets raise a left indent below 10 points to 10.

`SetParagraph` stays, but as a non-virtual wrapper that writes the full set. It includes numbering, and with it the left-indent rule, only when the numbering differs from the first paragraph's, which matches the old behaviour for existing callers. A mask with none of the known bits should do nothing. Any other subclass that overrides `SetParagraph` still needs a look and should move to the new virtual. The rich-text form's handlers will stop reading the paragraph first and will pass just the attribute they own.

While I am in the interface, I will add `CanPaste()` for the EM_CANPASTE query, defaulting to false like the other queries. I will also note that `SetFocus` activates the top-level window.

The tests should cover two differing paragraphs selected together. Writing alignment, first, left or right indent alone must change only that field in each paragraph. Numbering writes should check the left-indent rule on every paragraph, not just the first.